The renderer reaches straight into the platform's window table to draw a top-level window and to hit-test its frame. That ties drawing to live window state and makes it hard to draw or test from a plain description. Drawing should work from a described scene, with text measurement handed to the platform. The screenshot tool still has to write the same PNGs as before.

Today the screenshot tool calls render::RenderTopLevel(GetActiveWindow(), options, &canvas) twice: once for the normal picture and, if an "off" path is given, again with {true, false, render::FramePart::NOWHERE}. Each result goes to render::WritePng. The renderer is being split so that it no longer looks up windows. Instead the platform fills a render::Scene through platform::DescribeTopLevel, and render::Render draws that scene. RenderTopLevel goes away, so this caller has to change along with the backend, the bench and the test snapshot helper.

Since the tool draws twice, I'll fold describe, render and write into one small helper that takes the options and a path and returns false if there is no active window. Each picture describes the window again rather than sharing one scene. That is simpler, and the cost is probably trivial. The platform now measures text through a hook, so platform::SetTextMeasure(render::TextWidth) has to be set after the font opens and before headless::Install. Otherwise layout likely measures text wrongly. A check should confirm that both PNGs still come out, and still match the golden images where those exist.